The uudecoder only recognises a begin line of the strict form: "begin", one space, an octal mode, then a name. Real mail often has a tab after "begin", runs of blanks, a mode that is not octal, a mode with no name, or a name with no mode, as in "begin report.doc". Such blocks are skipped today, and the body is reported as not uuencoded. These variants should decode and report the right file name. Ordinary text that merely starts with "begin " must still not open a block, and a real begin line on the following line must still count.

Today SeekBeginByte matches "begin " byte by byte, then runs the mode through the ModeLead/ModeZero/ModeDigit/ModeTrail steps. An invalid mode makes the line Dead. A valid mode switches the phase to BeginLineRest, where DecodeByte collects the name up to the line break. A line break inside SeekBeginByte simply resets the word match, so "begin 644" followed by a newline never opens a block. A tab after the word, or a name with no mode, fails the match too. TransferDecode then returns 0 whenever the phase is still SeekBegin.

I can't just make the strict recogniser more permissive. "begin here" at the start of an ordinary paragraph would open a block and swallow the rest of the body as bad data. So I want two kinds of begin line. The strict one opens the block at once, as it does now. A loose one is "begin" followed by a space, tab or NUL, with anything after it. It opens the block only on trial, and the next line decides. A valid data line or "end" confirms it. A line of bad data rejects it. To recognise both kinds in one pass, I let SeekBeginByte copy the bytes after the blank into a looseText buffer, capped at twice kMaxNameLength, while the strict steps run alongside. The loose name comes from that text: skip blanks, any run of decimal digits and blanks, then take at most kMaxNameLength bytes. That gives "a x" for "begin 64a x" and an empty name for "begin 644".

I'm folding the BeginLineRest phase into a Name step of the begin recogniser. The point is that the recogniser can then run over the first data line of a trial block. "begin the text" followed by "begin 644 y" has to open the second block. So during a tentative block, DataByte also feeds each byte that isn't a line break to SeekBeginByte. At the end of that line, FinishDataLine asks what kind of begin line it was. If the line was bad data and not "end", it starts over from that line: a new strict or loose block, or back to seeking. Otherwise it confirms the trial and only then commits tentativeName to m_FileName, so a rejected trial never overwrites the name. The end-of-line handling (trim, reset wordPos, begin, loose and the buffers) lives in one place and is shared by SeekBegin and the trial path.

At end of input, a last line with no line break that is a strict begin line still opens an empty block. A loose one has nothing after it to prove itself, so it doesn't. The result becomes 1 only if the phase is Done, or Data and not tentative. That way "begin report.doc" alone, or a trial block left unconfirmed, reports "not uuencoded". I also have to handle a pending partial begin line before finishing a partial data line. "Begin" in other letters and "beginning" stay rejected, because the word match is exact and the sixth byte must be a blank.

State crosses chunk boundaries only through m_decode, so input split into any number of blocks must give the same name. The split-off block content test that is currently disabled should pass once this works, including its mode-only case. That case probably falls back to a default name elsewhere, which I need to check.

The tests should pin down several things: a mode with no name, a name with no mode, tabs and runs of blanks, a non-octal mode read as part of the name, and an empty file named without a mode. They should also cover the negatives: "beginning", "Begin", loose text followed by prose, and a loose line with nothing after it. The case where the line after a loose line is itself a begin line matters too. Finally, the reported names should hold across several chunkings.